Finding which ephemeris serves a satellite at a given time, and the time span over which that answer holds, scans the satellite's whole ephemeris list. This happens in several places that each repeat the same logic. On long stores this lookup is slow. It should stay correct and be done in one place.

Today SkyGrid::served does the work itself whenever the time falls outside its cached span. It takes the satellite's whole list from of_satellite and runs choose_ephemeris over it. Then it runs serving_span or unserved_span over the same list to fill cache.from and cache.to. PageLook and SatelliteTrack::state_at repeat nearly the same sequence, so every caller scans every ephemeris and every caller has to get the spans right on its own. The store is gaining a serving overload that returns the ephemeris together with from and to. It keeps each list sorted by reference time so it can search only a window by halving. Here I replace the body with one call to that overload and write the result straight into the cache.

The cache test stays t < cache.from || t > cache.to. A null answer is still cached with its span, so times with no coverage are not looked up again and again. The span the store returns always includes the queried time, even when it is clamped, so the cache cannot miss at the very time it was filled. A test should check that served gives the same ephemeris as a full choose_ephemeris scan at times near span edges and in coverage gaps. It should also cover ephemerides added out of reference-time order.